The race fuzzer drives the window going away with its own copy of the stage's pause-or-close decision, and it has no steps for the window coming back or for this side leaving. The race now decides presence itself and tells the stage through a single presence notification. The fuzzer should exercise that logic through the race's own entry points, including losing focus, regaining it and leaving. It should also open the waiting dialog only when the race reports this side held.

Today step 13 in the fuzzer copies the stage's old branching by hand. If the opponent has paused and this side has not, it either pauses, when the opponent's pause just came, or closes the race with "the window went away while held". Otherwise it pauses. The fake host also opens the waiting dialog on every raceOpponentPaused. The race header drops raceOpponentPaused and raceOpponentContinued in favour of racePresenceChanged, and the stage's battleResignActive now just calls focusLost. So the fuzzer's copy would test logic that no longer exists in the stage, and it would skip the paths the race now owns. I replace step 13 with race.focusLost(), add 14 for race.focusBack() and 15 for race.leave(), and update the header comment to list "away and back, leaving".

The host override becomes racePresenceChanged. It opens the waiting dialog only when screen() is DGBattleScreen::Held. It no longer does so on every notification, because the notification also fires for play resuming, the menu and the opponent's waits. The crossing-pauses test now expects no dialog while this side's own pause menu is up. Opening the dialog on every call would put the dialog up in states where the real stage would not.

One thing still needs a look: that the step selector's modulus reaches 14 and 15, so that the new cases are not dead and the default ownFind still gets some inputs. The fuzzer should pin down that no script of focus losses, returns, leaves, pauses and peer messages breaks the race's invariants.